A page on another site can still make a browser change jobs on the agent. An image or a link there sends a plain GET such as /cancel?id=3 carrying only a Referer that names the other site, with no Origin and no Sec-Fetch-Site, and today that request goes through. Requests that start, stop, cancel or prepare jobs, whether written as a path or as /?start&id=…, should be refused with 403 when the Referer is not the agent's own local page. Requests that only read should keep working whatever Referer they carry.

Today CrossSiteRefusal takes only the header map. It refuses on what a browser marks as another site, such as sec-fetch-site: same-site, and lets same-origin, none and an empty header set through. Because it never sees the target, it cannot tell a status read from a cancel, so it cannot judge by Referer. A foreign Referer on a read is harmless, and refusing every request with one would break reads for no gain. So I am changing it to take the whole HttpExchange and look at the method, the uri and the headers together. I am moving it into a header named for the broader question of who may ask. The fuzzer and every other caller then pass the exchange instead of its headers.

The Referer check has to compare the host exactly, not as a prefix or substring. http://127.0.0.1.evil.example/x must be refused, and so must http://evil.example/?http://localhost/, where a local address sits in the query. A referrer with no host at all, such as about:blank, or one of another site with no path, such as http://evil.example, is refused too. http://localhost:29173/… and http://127.0.0.1:29173/… with a path and query pass. A job-changing request with no Referer still passes, as before, since tools send none. The target must be classified in both of its forms, /cancel?id=3 and /?start&id=3. Reads such as /status?id=3 and /info, and a target that is not a path at all like "nouri", are left alone.

The unit table gets a target per case, defaulting to /status so the old cases mean what they did. Each case builds a GET exchange. The server test should show that a Referer-only cancel gets 403, leaves the job queued, and logs the refusal with the Referer.